When a display is set but cannot be opened, the GUI runner still prints the widget library's own warnings before its one line naming the display, so standard error holds several lines instead of one. The editor has no handling at all in that case and would abort. All programs should end the same way: only their own single line, their own failure code, and no crash.

Today the GUI runner installs `StartMessageHandler` around constructing `QApplication`. On a fatal message it loads the language, writes `DisplayFailedMessage` and calls `_Exit` with `StartFailedExitCode`. Every non-fatal message goes to the previous handler, so whatever the widget library says before giving up still reaches standard error. The launcher's `ExitOnFatalMessage` works the same way: it reports non-fatal messages and stays installed after `Ensure`. The editor only checks `GuiDisplayAvailable`, so a display that is set but unreachable probably ends in an abort. That is why the end-to-end test only pins the last line and checks the line count when no display is set.

Rather than fix three diverging handlers, I want one scoped helper, `TDisplayOpenScope`. It takes a function that builds the line and the exit code, and it is active only while `QApplication` is constructed. While it is active it must hold back the library's own lines and, on failure, print just our line. The runner's line builder still loads the language first. The editor gets its own `S_EDITOR_DISPLAY_FAILED` line and reuses exit code 1, and its header comment has to say so. The `QApplication` objects become `unique_ptr`s so the scope can end right after construction. The test should then demand exactly one line equal to the expected one in both cases, plus exit code 2, a normal exit and empty standard output. `LastLine` becomes `Line`.